PictureConverter carries two parallel conversion paths. One works on Picture, always as 16-bit planes and always whole-frame. The other works on RawFrame, covers 8- and 16-bit samples and can split rows into parts. Keep only the frame-based path so there is one conversion route to maintain. Also make the row split agree with how the module splits its other row passes.

Today the header declares ToHost and FromHost overloads taking a Picture. They read the planes as uint16_t and convert every chroma row in one call. Beside them sit RawFrame overloads that choose 8- or 16-bit samples by bit_depth and take part/parts. PartRows computes its range itself from plane_height(1), using rows*part/parts and rows*(part+1)/parts, and returns it through two out-pointers. The Picture overloads duplicate the frame path without parallelism, and the Y4M reader and writer carry matching Picture-based ReadFrame/WriteFrame with their own pack/unpack helpers. I drop the Picture overloads and fold their comment into the RawFrame one, including the neutral chroma for mono.

PartRows should return a DevidorivRowRange built by DevidorivContiguousRows. That way parts line up with the module's own row passes instead of a local formula. Callers then read rows.first and rows.end. Tests that converted Pictures move to free helpers, PictureToHost and PictureFromHost. The tool test switches to ReadPicture, and those helpers still need checking that they handle 8-bit and wide samples. The tests should still pin round-trip tolerance, chroma repetition and averaging, and mono output. A case should also check that the parts together cover every chroma row exactly once.